The colour picker control manages its own per-window state by hand: it allocates it on creation, stores it in the window's extra bytes, frees it on destruction, registers its class with hand-filled fields, and checks class names by string before trusting a handle. The preview label, usage window and main window each repeat the same pattern with small differences, which makes lifetime and handle checks easy to get wrong. The picker should follow the one shared way of creating, looking up and destroying window state. Its public behaviour, including a null palette for non-picker handles, must stay the same.

Right now the picker's window procedure, PickerProc, handles WM_NCCREATE itself. It puts a new Picker into extra-bytes slot 0 (the class reserves sizeof(LONG_PTR) in cbWndExtra) and passes the message on to DefWindowProcW. Later messages look up the state through StateOf, which calls GetWindowLongPtrW(hwnd, 0) and falls back to DefWindowProcW when the slot is empty. WM_NCDESTROY closes the theme, clears the slot and deletes the state. RegisterColourPickerClass fills a WNDCLASSW with the arrow cursor and accepts ERROR_CLASS_ALREADY_EXISTS. Because StateOf reads a raw slot with no check, GetPickerPalette first compares the class name in a 32-character buffer against kColourPickerClass, so it does not read another window's extra bytes as a Picker.

The other custom windows each repeat this pattern in their own way. The preview label keeps its state in GWLP_USERDATA and has its own class-name check. The usage window and the main window have their own procedures and registration helpers. The project is moving all of them onto a shared CRTP base, BaseWindow, and the picker is one of those windows. The base owns the trampoline procedure, registration, the handle, and lookup through From, which returns nullptr for windows of any other class. The class-name check in GetPickerPalette then becomes redundant, and I can drop it along with the string_view include.

So Picker derives from BaseWindow<Picker> and keeps the default ownership, because the window owns its state. The main and usage windows use StateOwner::Caller because their state lives outside the window. Picker gets kClassName, a constructor taking the CREATESTRUCTW, and a HandleMessage member. I keep the body of the message switch as it is by binding hwnd to Hwnd() and p to this at the top. That keeps the change small instead of rewriting every p-> access. The final fallthrough becomes Default. The delete and the slot clearing leave WM_NCDESTROY, which now only closes the theme, because the base frees owned state. I still need to confirm that the base calls HandleMessage for WM_NCDESTROY before it frees the object and detaches it, so that CloseThemeData still runs on live state. Registration shrinks to Picker::Register(instance) chained with RegisterColourPaletteClass.

Some edge cases need checking against the base. Messages that arrive before WM_NCCREATE, WM_GETMINMAXINFO in particular, used to reach DefWindowProcW through the null check, and the base has to keep doing that. Register must still treat an already-registered class as success, or a second call would start failing. The picker used to set the arrow cursor explicitly and has no DescribeClass, so the base probably supplies IDC_ARROW by default. The main window also drops its explicit cursor, which points the same way, but I should confirm it. The base must also return the correct result for WM_NCCREATE so that creation is not aborted.

Beyond this file, the preview label, usage window and main window move onto the same base in the same sweep. None of the picker's public functions change signature: GetPickerColour and SetPickerColour still send CPM_GETCOLOUR and CPM_SETCOLOUR, SetChooseColourDialog is unchanged, and GetPickerPalette still returns a nullable HWND.

Tests should check these points:
- GetPickerPalette returns nullptr for a window of another class, such as a plain static or a preview label, and for a window whose extra bytes happen to be non-zero.
- It returns the real palette child for a picker.
- Setting a colour and reading it back round-trips.
- RegisterColourPickerClass succeeds when called twice.
- Creating and destroying pickers repeatedly leaves no state behind, and theme handling on WM_THEMECHANGED and on destruction still works.